The user settings read from the settings file are spread across many separate globals: DirectShow movie use, SSE and SSE2, worker count, resolution change, fit mode, title double-click switch, the user byte sysvar, DWM disabling, save place and save path. That makes them hard to find, reset and reason about as one unit. I want them kept together as a single group, with unchanged values and behaviour, and every reader updated.

Today Cfg_ReadUserSettings fills a set of loose globals such as g_MovieUseDirectShow, g_UseSSE, g_MaxWorkers, g_FitMode, g_SavePlace, g_SavePath and g_UserSettingsRead. Consumers reach for them one by one: pixel-op setup, the present path, screen-mode switching, SysVar_Get for numbers 112 and 121, and the tests. Render settings are already grouped behind g_RenderSettings, so the natural move is to gather the user settings the same way into one g_UserSettings object with lower-camel members. I'm not hiding them behind accessor functions, because every caller simply reads or assigns a field, and some assign it (StepEmote and the Xvfb test set resolutionChange to 0). Plain members keep those assignments one-to-one.

This is a pure rename, so the defaults and the range checks in the reader should stay as they are. The fuzzer still traps when a value is out of range after reading arbitrary bytes. It only needs its field references switched, including maxWorkers being 1 or kCfgWorkerMax and savePath ending in a backslash. The config tests pin the behaviour: defaults with a missing file, a full file, a short file reading zeros, and out-of-range values leaving the defaults. They should pass unchanged apart from their spelling. Any test fixture that resets state between cases probably needs to reset the grouped object now, and that still needs a look.